The open-design editor class has grown into one large class. Autosave (pending document, upload timer, retries after conflicts, thumbnails, leftover local copies), publishing to hosting or preview, scene uploads and the handling of every page message all live in one header, each with its own private state. It is hard to read and to change one part safely. The local copy chosen on the home screen sits in a process-wide static, and the editor reads the test build's command line itself. I want these concerns separated, with the editor's public behaviour and saving rules unchanged.

Today the editor class holds everything. Its private section mixes the autosave's state (`docPendiente_`, `docEnVuelo_`, `modificado_`, `ultimoFallido_`, `rechazosSeguidos_`, `subidas_`, `nombresAnteriores_`, the timer, `guardando_`, `otraVez_`, the last thumbnail time, `primeraMesa_`) with publishing's state (`previaInicial_`, `destinosIniciales_`). It also declares a long run of private methods for saving, publishing, scene uploads and the individual page messages. `porGuardar` reads two of those fields directly. Any change to one concern means working through the whole class, and the fields of one part are open to all the others.

I am moving the autosave into a class of its own, held by value as `autoguardado_`, and publishing into another, `publicacion_`. Both are built with a reference to the editor. The page's message handlers become static functions of a `MensajesEditor` struct driven by a table, so a new message means one new row and one new handler. I keep the editor's public surface as it is: `cambio`, `recogerCambio`, `guardar`, `guardarAhora`, `guardando`, `docPendiente` and `primeraMesa` become one-line forwards, and `PrimeraMesa` becomes an alias of the autosave's struct. Callers outside the editor then do not change. I could hide the parts behind interfaces or callbacks instead, but they need the editor's identity, web view and account. Making them friends is simpler and keeps the rest of the class private. The editor's own files, such as loading and closing, reach into `autoguardado_`'s fields directly. Probably the autosave class has to grant the editor access for that, and I need to check this.

Member order matters here. `autoguardado_` and `publicacion_` come after most of the editor's state and just before `cambios_`. Their constructors must only store the reference, because `cambios_` is not built yet when they run. On destruction they go after `cambios_` and before everything declared above them, which is fine as long as their destructors do not use the editor. `mas` becomes public because the autosave's timer needs it. Its rule stays the same: nothing runs once the editor is gone or closed.

Two statics go away. `copiaParaAbrir` moves to the navigation object, so `cargar` takes it from `nav_` with `std::exchange`. With no navigation left there is no chosen copy. This keeps one window's home-screen choice from reaching an editor in another window. The copy is still dropped when its id is not this design's. `argumentosDePrueba` becomes `alCargarEnPruebas`, a hook that the test channel sets at start and the application leaves empty. The editor then no longer needs the argument and identity headers. I also sort the includes.

Everything else has to follow. The loading, leaving, parking and agent files must switch to `autoguardado_.` for the moved fields. `abrirDeLaCuenta` must fill `publicacion_.previa` and `destinos`. The home screen must write the navigation's copy instead of the static. The test channel must install its hook. `PruebaEditorAbierto` stays a friend.

Tests should pin down that nothing about saving moved. That covers the pending document after a change, the 1.5 s and 0.1 s delays, `porGuardar` while uploading or while a page is held, the stop after one failed upload in a parked editor, and the thumbnail forced on leaving. The chosen local copy is used only for its own design and only once, and it is ignored without a navigation. Every message type still reaches its handler, and malformed messages are still ignored.